Two pieces of production code exist mainly to serve tests. The asset set works out the page script's SHA-256 digest, and the list of inline script digests, every time the program runs, even though the assets are fixed when the program is built. The async runtime keeps an extra global only so a test can ask whether it exists. Digests should be fixed at build time, and the runtime should carry no test-only probe.

Today `AssetSet` exposes `script_digest()` and `inline_script_digests()`, and the asset-set tests check those. I want the digests to come from build-time constants, probably emitted alongside the embedded assets. The tests then check those constants directly. The page-script value must still equal `'sha256-…'` over the served script bytes, computed here with `EVP_Digest`, and still be 2 + 7 + 44 characters long. The inline-script list must still be empty. Any other callers of the two `AssetSet` methods, such as where the content-security header is built, still need a look so they read the same constants.

For the runtime, `get_async_runtime()` stores its pointer in an atomic `g_runtime`, and that atomic exists only for `async_runtime_exists()`. I drop both and keep the plain function-local static. The test "DoesNotExistBeforeTheFirstCommand" already runs in a fresh process under the "threadsafe" death-test style. It can observe the runtime through its worker threads instead. It counts entries in /proc/self/task after building `CoreApp` and again after the first `is_authenticated` call, and fails unless the count grew. This relies on workers staying alive once started and on a Linux /proc.